The shipped data no longer sits in per-kind subfolders (data/materials, data/particles, data/sounds, data/music). Everything now lives flat in data. The material test still points at data/materials, so it no longer checks the shipped scripts. It should check the shadow, glow, menu logo, HUD and editor material scripts where they now are.

Today the material test builds its test::ScriptGroup from one folder, "data/materials". The group adds that folder as a FileSystem location and initialises it, so every script in the folder gets compiled. Now that data is flat, pointing FOLDER at "data" would be wrong. The folder also holds particles.material, whose materials belong with the particle test, and initialising the whole folder would pull in .particle scripts without Plugin_ParticleFX. The ScriptGroup constructor is changing anyway to take an explicit list of script paths, compiled in order. So I list world, menu, hud and editor .material files by path. FOLDER becomes "data", since the texture checks probably still resolve names against it.

One edge case matters. A script that is missing must not pass silently. The new ScriptGroup records "path: cannot be opened" in errors(), so the existing error expectation catches a misspelt or missing path. The tests should keep asserting that errors() is empty and that every named material is defined.